The line renderer and the verbatim message writer now copy and scan text eight bytes at a time. The existing tests use only a few fixed messages, so an off-by-one at a word boundary would go unnoticed. Examples are a placeholder or "%%" split across two words, a byte that needs escaping in the last partial word, or empty pieces on either side. I want a test that places every kind of directive and every kind of escaped byte at every offset across a range of lengths. It should show that the full line and the verbatim message always match what the plain message renderer produces.

The rendered line is a timestamp followed by " default s c: ", the message and a newline. The time format "2026-01-01T00:00:00.000000Z" fixes where the timestamp ends, so I can cut it off and compare the rest exactly against hostRenderLogMessage with the same format and arguments. That function is the reference. If the line path works a word at a time, which its comments probably now say, every part of it has to agree with the reference at every alignment, and that is where bugs usually hide. Fixed example strings cannot cover this.

I will build the cases by sweeping. Lengths run from 0 to 20, and a mark ("%s", "%%", "%ld", "%d") goes into a run of 'f' at every position from 0 through the length. This covers empty text before and after the mark and several word crossings. The text argument is a run of 't' of the same length. It is either plain, or has one byte to escape at the same offset: newline, backslash, DEL, a control byte, or a lead byte 0xc3. When the offset equals the length, the text stays plain. I pass a second text argument "z" as well. SCOPED_TRACE shows the format and text, so a failure points straight at the input.

For hostAppendVerbatimLogMessage the expectation is built by hand. "%%" becomes "%", "%d" stays as written, and "%s" and "%ld" are replaced by the text with no escaping. That fixes the verbatim path at every offset too. I use ASSERT_GE on the line length so that a truncated line fails cleanly before substr runs. The record uses the default level and empty argument bytes, and it is marked well-formed, so only the message path varies.